The search window does too much. It holds the search and backup menus, their state and every panel transition itself, and the panels reach into it through many small calls. That makes it hard to follow and to test. The goal is to split the search flow and the backup flow out of the window. Panels should reach those flows through the window, and their behaviour should not change. Names should say which part of the search they belong to, so each piece reads on its own.

The channel select panel builds its sixteen channel button captions. It reads a resource text by the id 5152 held in a file-local constant, kChannelText, takes that text as a Latin-1 prefix, and appends a two-digit channel number to it. The window's own constants are being renamed to name their role in search, such as kSearchTabText, kSearchModeMenuArea and allSearchChannels. So I give this constant the same treatment and call it kChannelSelectText. The id stays 5152, so the captions should come out identical.

Within this file the rename only touches the anonymous-namespace constant and its single use in the constructor. Nothing outside the file can see it, so no other code depends on the old name. The real work is elsewhere. The panels call searchFlow() or backupFlow() through the window, the window stops including each panel header, and the tests include the panel headers they use directly. I would still check that no test looks for the caption text. Probably none does, since the text itself does not change.